The fuzz check on efflux scale readings only confirms that a reading converts to a finite number or fails with a message on its own scale. The same reading shown on every other scale has no such check, so a NaN, an infinity or a silent empty failure there would go unnoticed.

Today checkScales takes each scale and each value and builds a request. It runs convert and checks that the result is finite or that the failure has a non-empty message. It never exercises the path that shows a reading across all scales. That path is exactly where a bad intermediate centistokes value, or a scale that cannot reach some temperature, could leak a non-finite number. The file header's promise should be extended to "on its own and on every other scale".

I'll include core/scalereadings.h and call readingOnEveryScale with the value, scale.name and the second fuzz line as the temperature text, or an empty view when there is only one line. If the call succeeds, centistokes must be finite and others must hold exactly four entries, probably the five scales minus the source. That count is worth confirming against effluxscales. Each other reading must be finite or fail with a message. A whole-call failure must also carry a message.